The test helpers run the built taktler with no time limit and no cap on output size. If a run hangs or never ends, the whole test suite blocks, and a runaway program can fill the disk with a growing log or output file. Runs should end after a bounded time and be reported as killed. File growth should be capped, and nothing the run left behind should still be running afterwards.

Right now StarteTaktler builds a shell command, wraps it in "setsid -w sh -c", and hands it to std::system. That waits forever and never bounds file sizes. ClosedOutputPipeEndsTheRunWithEverythingWritten does the same through its own setsid wrapper, so a run that never finishes stalls both paths. I'll fork myself. In the child I call setsid, which still keeps a WARNUNG from ever being asked on a terminal and also gives me a process group to kill as a whole. I set RLIMIT_FSIZE to 256 MiB there and exec /bin/sh. The parent polls with waitid using WNOHANG and WNOWAIT, with a backoff capped at 20 ms, until a deadline of 120 s, or 900 s when TAKTLER_TEST_VOR is set.

WNOWAIT matters here. It keeps the child as a zombie, so its group id can't be reused before I SIGKILL the group, and I do that every time, before anyone removes the run's files. On timeout I report -1 and print a note to stderr. Aufruf::code then documents -1 as killed at the time limit. The Kindprozess helper should also call the file-size limiter, and the pipe test should go through StarteBegrenzt. The existing tests, which expect code 0, keep checking that normal runs still return their real status.